Several places each decide on their own what a list line's EFN is: the duplicate index takes the first 15 characters through its own ASCII fast path and a fallback to text::links. These copies can drift apart. A line whose EFN element in the file is longer than 15 characters can also pass as whatever its first 15 characters happen to be, although the file's number is a different one. The duplicate check should use the same EFN rule as the rest of the event file code, so that all parts agree on a line's number.

Right now, schluessel in the EFN index builds the duplicate key itself. It scans up to 15 bytes, returns that substring when all of them are ASCII, and otherwise falls back to text::links(zeile, 15) to count characters. The result matches what the event file code means by an EFN only because both are written the same way. That sameness is an accident I would rather not rely on, now that the loader records lines whose EFN element is longer than 15 characters and the merge step treats those as bad.

I plan to make schluessel a thin call to eintrag_efn from the event file's entry header. Keeping the local loop and only adjusting it would leave two definitions to maintain. With the shared one, the index, the loader and the writer all cut the EFN the same way, including for non-ASCII lines. That lets me drop the includes of the hinzuladen and text headers here. The hinzuladen one was probably only pulled in for shared helpers, and Punkteschluessel is going away there anyway. Nummer's value is now reached as wert_, so vormerken, punkte, suchen and hinzu_neu have to follow the new member name. Their hashing and slot logic stays as it is. als_zahl still turns a 15-digit key into a number plus one, so that 0 keeps meaning a free place.

I need to check that eintrag_efn returns a view into the line rather than a temporary, because schluessel hands back a std::string_view. A test should cover several cases: a plain ASCII line and a line with umlauts inside the first 15 characters both give the same key as the loader's EFN; a line shorter than 15 characters gives the whole line; and a line whose file element has a 16-character EFN is counted as bad by the merge and never matches an indexed entry by its prefix.